Today one number caps both the signed-in message streams each user may hold and the watch streams each client address may hold, and it defaults to 8. Watch streams need no sign-in and are keyed by address. That means everyone behind a shared address, such as an office or a carrier NAT, splits the same small allowance. A ninth viewer there quietly bumps the first one off. Operators should be able to set the per-address watch allowance apart from the per-user message allowance, with a roomier default for watchers. Each limit should still close only that owner's oldest stream.

At present the eviction loop in `Connection` compares each owner's list in `shared_.by_owner` against `shared_.config.streams_per_owner`. It does this whether the owner is "user:<handle>" or "address:<ip>". The `--streams-per-user` help text even says it covers addresses for watch streams. So the two kinds of stream cannot differ, even though an address can stand for many people.

I would rather not teach the connection layer to read the owner prefix and choose a config field, because that couples it to naming. Instead I want the cap to travel on `StreamGrant` next to `owner`, as `owner_cap`, with 8 as a default. The handler that builds the grant knows what kind of stream it is. `message_stream` sets `owner_cap` from `streams_per_owner`. The watch stream handler probably needs to set it from the new `watch_streams_per_address` field, default 64, exposed as `--watch-streams-per-address` / `QUARN_WATCH_STREAMS_PER_ADDRESS`. That handler still needs a look to confirm where it fills the grant. In `Connection` I clamp the cap with `std::max(1, ...)` so a zero or negative value on a grant still keeps one stream, and compare as `size_t`. The help text for `--streams-per-user` narrows to message streams, and both options accept up to 1000000.

The test should start the service with both caps at 2. It opens two message streams for one user and one for a second user, then a third stream for the first user. It checks that the first user's oldest stream drains to end-of-stream while the other three keep receiving one-second heartbeats. That shows eviction stays within the owner. It then does the same with three watch streams on one room from a single address, checking that the oldest closes and the newest stays alive. That shows watch grants get their cap set rather than left at the default 8, but with both flags at 2 it cannot show which flag supplies it.